The hover poll asks what widget lies under the pointer 20 times a second, wherever the pointer is. Each query goes to the display server, which costs a round trip even when the pointer is over another application's window or the desktop. The lookup should skip that cost when the pointer cannot be over one of our windows, and still return the right widget when it is.

Right now QtPointer::widgetAt hands every position straight to QApplication::widgetAt. That asks the display server which window lies at the point. Most of the time the pointer is not over our windows at all, so most of these round trips are wasted. I can check locally first. If the point falls inside the frameGeometry of a visible top-level widget, I keep the real lookup, which still settles stacking and overlap correctly. If not, I return nullptr without asking the server. I use frameGeometry rather than geometry so that points on the window frame still reach the real lookup, and I skip hidden windows because they cannot be under the pointer.

The test should check both sides of the window edge. window.mapToGlobal(QPoint(119, 59)) should still give &window. QPoint(120, 30) lies just past the right edge, assuming the window is 120 wide, so it should give nullptr.